The helper that reads the FLAGMTEWID variable has a vague name, so callers cannot tell what the flag means. Its name should say that it decides whether the window-based registration path is used. This keeps the switching entries MTEWGRDO, MTAEWIDENGR and MTANFORM readable.

Right now `window_flag()` looks up "FLAGMTEWID" in `vars()`. It returns true only when the variable exists and its `logical_or(false)` is true. Three switching entries rely on it. `MTEWGRDO` passes it straight into `EWGRDO`. `MTAEWIDENGR` and `MTANFORM` use it to choose between forwarding to `MTEWIDENGR`/`MTNFORM` and their own fallback path. The bare name "window_flag" does not say what the flag chooses, and anyone reading those entries has to jump to the definition to find out.

I'm only renaming it, to `window_registers_flag`. The body stays exactly the same, including the default of false when the variable is missing, and I update the three call sites. That makes it a pure rename with no behavioural change. I still need to search the project for any other use of the old name, since it is probably file-local but that isn't certain. The tests don't need anything new. Existing coverage of both branches, with FLAGMTEWID set, unset or false, should pass unchanged.